Reading a single setting from a profile document is clumsy. Every caller has to declare four throwaway locals (switch, text, integer, real), call the reader, then return just one of them. Callers should be able to ask for a setting of a given kind and get its value back in one expression. That would cut the repeated boilerplate across the PDL readers.

Right now frame::ReadSettingValue takes the kind as an int and writes its results into four out-parameters. In ReadPdlCutCondition, each slot in the kPdlParamCount loop declares switchValue, text, integer and real, calls the reader with kReal, and keeps only the real. The save-option ReadInteger helper and the machine-list ReadInteger and ReadText helpers repeat the same pattern. I'll add a small struct that holds the four outputs, plus a ReadSetting function that takes the typed SettingValueKind and returns that struct. It will be a thin wrapper over ReadSettingValue, so parsing behaviour cannot drift. Keeping ReadSettingValue rather than replacing it leaves ReadSettingValueOr and any other callers untouched.

Each caller then picks the field it needs: .real here, cast to float for record.slot, .integer and .text elsewhere. ReadText goes away, and so does its kText constant. The struct's defaults match the old zeroed locals, so a missing key should still give 0, 0.0 or an empty string. A test should pin that, and also check that each kind fills the right field.